Three places decide whether an address is an absolute HTTPS address before sending something to it: the profile upload, the update offer and the error report archive. Each uses its own slightly different test. They should all apply one rule so they cannot drift apart.

Today the rule lives in three forms. InstallationProfile::isAcceptableSubmitUrl requires a valid, non-relative URL with a case-insensitive "https" scheme and a non-empty host. isOfferableUpdateUrl in the update checker checks validity, the scheme and the host, but not relativeness. ErrorController::postArchive compares the scheme case-sensitively with "https", checks only for an empty host, and never asks whether the resolved target is valid. The intent is the same everywhere, so the checks should not differ. Since the rule is not really about installation profiles, I am moving it out of InstallationProfile into a small common helper, HttpsAddress::isAbsoluteHttps, and calling it from all three sites.

Each caller keeps its own parsing mode. The profile upload parses strictly and the update checker tolerantly. InstallationProfile drops the declaration, the definition and its QUrl include, and anything else that used isAcceptableSubmitUrl still needs a look. The archive path becomes slightly stricter, because it now also rejects invalid targets. Tests for the helper should cover an uppercase or mixed-case scheme, plain http, a relative address, an https URL with an empty host, an invalid URL, and an ordinary https URL that is accepted.